The user master window has no way to print its user list. Users want a User Master Report, shown on screen, that lists the same users the window shows for the open company, with the company's name and address in the header.

The user store already handles validation and saving of users against the secure connection, but nothing builds a report request for the user list. I will add a function beside SaveUser that returns a report::ReportRequest. It takes no parameters because it reads the open company from the globals, so the file now needs Globals.h. The request uses the RptTermMst.rpt template with the title "User Master Report" and sends the output to the screen. It passes the company name, both address lines, city and pin as formulas, which probably fill the report header.

The main trap is the data file. The users are stored in the company's user database, not in its master database. The single data file therefore has to be gSecureDbPath. Pointing it at the master would produce an empty or wrong list. The selection formula filters UserMst.NewId to gNewId so the report matches the window's rows. The header needs the ReportRequest.h include and a short comment. The window's print action still needs wiring, and that is worth a look. A test should check the template name, the selection formula built from gNewId, the five formula names, and that the only data file is gSecureDbPath.